The splitter checks its two output names, then reopens them by name to write the headers and again to append samples. A file renamed or replaced in between can be written instead of the one checked. Each output should be one opened file, used for the whole run.

Today write_headers takes the input, left and right names. Before each MAKE_HEADER call, its refuse_shared_files lambda compares the names with same_file and is_standard_output. It also asks can_write about the right output. MAKE_HEADER then calls open_file with "wb", writes the fields and calls close_output. COPY_DATA later opens the same name again with "ab". Each open looks the name up again, so every check is about a file that may no longer be the one being written. Checking once more before each header open, as the lambda already does, only makes the window smaller.

So I will have MAKE_HEADER and write_headers take File handles that the driver opens once. MAKE_HEADER will empty the handle, write the fields and flush rather than close, because the copy stage writes behind the header through the same handle. The input, standard output and shared-file refusals have to move to where the outputs are opened, probably in the driver. fail.h is no longer needed here, and copy_channels has to take File handles too.

Empty has to leave devices and pipes alone. A test should check that a longer file left over from an earlier run is cut down to the new header plus the samples, and that /dev/null still works as an output.